The category store can read category names from a block and build record-query conditions on them, but it gives the UI nothing to work with. The UI needs two things. The first is a ready-made popup menu: an "All Categories" item, a separator, one item per category, another separator, then "Edit Categories". The second is an editable category list for the edit dialog. That list should keep names sorted case-insensitively, refuse new names when the list is full, trim over-long names, allow deletion by position, and write back to a block.

Today this file offers CategoryNames for reading the names out of a block, SetCategoryNames for writing them back, and the helpers that add category conditions to a RecordQuery. Any caller that wants a category menu or an edit dialog has to rebuild the layout and sorting rules itself. I want a single menu builder that returns plain items, each with a label and a command id. Category items get baseId plus their index. The two fixed entries get baseId plus kAllCategoriesOffset and kEditCategoriesOffset, and separators are default-constructed items. Those offsets and the item type probably belong in the header and need to sit outside the index range. Returning data rather than touching a menu API keeps the store layer testable.

For editing I will wrap a vector of names in a small class. I sort once on load with stable_sort, so names that are equal apart from case keep their stored order. Add inserts at upper_bound, so a new name lands after any equal names and the list stays sorted without a full re-sort. The comparison folds each byte through FoldCase; I have to cast to uint8_t first so high UTF-8 bytes don't go negative. Add trims the name using Utf8CutLength with c::kNameWidth - 1, which leaves room for a terminator and avoids splitting a multibyte character. It rejects a name that is empty after trimming, and it rejects any add once the list already holds c::kShownEntries names. Remove checks the index bound and returns false when the index is out of range.

Tests should pin the menu order and ids, case-insensitive ordering such as "apple" before "Banana", the stable tie order, rejection of an empty name, rejection when full, truncation at a UTF-8 boundary, an out-of-range Remove, and a round trip through ToBlock.